The listener thread that reads input reports from the mouse wakes up every few moments, even when nothing happens. It does a timed read, comes back empty and loops. Stopping the workers or switching to another connection also has to wait for that timeout to run out. The listener should sleep until a report arrives, the device goes away, or a stop or reconnect is asked for, and it should wake for nothing else. This applies to both the real hidraw-backed connection and the simulated mouse that tests use, so tests can check that the listener stays asleep.

Right now the simulated mouse's readInput takes a timeout and waits on the inputArrived condition variable with wait_for until a report is queued or the input is disconnected. The listener calls it with a fixed timeout in a loop. So a read ends in one of three ways: a report, a disconnection, or the time running out. Nothing outside can end it early. That is why the listener has to poll, and why stop() and setInput only take effect once the current timed read finishes.

The interface is gaining a ReadInterrupt parameter, and a negative timeout now means no limit. Both connections must wait on two things at once: their own readiness and the interrupt. The hidapi connection will poll its own descriptor on the hidraw node, because hidapi's read cannot also wait for a stop request. To match that, the simulated mouse needs a descriptor too. I'm giving State an eventfd, inputReadyFd. It is readable exactly while a read would not wait: input is queued or the input is disconnected. Then readInput can go through the same waitForInput helper as the real connection, so the fake behaves like the node. I could keep the condition variable and have the interrupt notify it, but that would tie ReadInterrupt to this one class and keep the fake on a different wake-up path from the real one. A test counting listener wakeups would then prove less.

The eventfd has to stay in step with the queue. So updateInputReady, called with the mutex held, drains the counter with a nonblocking read. It writes one back only if the queue is non-empty or the input is disconnected. It runs on every push, every pop in readInput, and in disconnectInput. I'm factoring the push and notify into queueInput, so pressButton, changeProfile and injectInput can't forget it. inputArrived still gets notified, because pendingInput() waiters depend on it. State now owns a descriptor, so it closes it in the destructor and becomes non-copyable. If eventfd fails, the fd is negative and updateInputReady does nothing. What waitForInput then does with a -1 descriptor probably needs a look.

readInput becomes a loop. Under the lock it returns -1 if disconnected, or pops and pads one report as before. Without the lock it works out the remaining milliseconds from a steady_clock deadline, rounded up so it never spins on a zero wait, and calls waitForInput. A negative result from the wait means failure. A zero result with the interrupt raised returns 0. A zero result from the timeout checks the queue once more, so a report queued at the last instant is still taken. Any other result loops back to take the report under the lock. Checking disconnection before the queue keeps the old rule that disconnection wins over queued input.

Edge cases. The interrupt may be null. A timeout of 0 must still return a report already queued, which the first pass does before any wait. Spurious readiness just loops. Because the eventfd is nonblocking, draining it when empty is harmless.

Tests should pin several things down. A listener with no input stays blocked, and listenerWakeups does not grow over time. An injected report wakes it exactly once. stop() and setInput end a blocked read right away. disconnectInput turns the read into -1. A timed read still returns 0 after roughly its timeout. The DeviceWorkers changes that raise and clear the interrupt go with this.